Scrolling long channel and poster lists is heavier than it should be. Every row and button does extra work when it is built and whenever hover or focus changes. The pill button's fill style is one such cost: it is currently a descriptive word that bindings compare on every change. I want it to be a cheaper value. The button must still look and behave exactly as it does now: raised when resting, a hover fill on hover, and the accent fill for primary buttons even when hovered. The look tests must keep checking that, in a form a reader can still follow.

The parameterised Looks test reads a fixed list of properties from each view and joins them with spaces. For a PillButton that list is hover, fillStyle, borderWidth, borderOpacity, glowOpacity and brightness. It compares the result with an expected string and also checks the scale. Today fillStyle comes back as a word, so the cases expect "raised", "raisedHover" or "accent" in the second position. The pill's QML is probably moving fillStyle to a small number so bindings compare integers rather than strings. This fits the rest of the delegate slimming work: the equalizer exists only while a row plays, badges are made only while they show, and a rows bench command is being added. Once fillStyle is numeric, every pill expectation here breaks, though the look itself stays the same.

I want to keep the test comparing raw property text rather than adding a mapping layer back to names. So each expected string takes the number directly: 0 for raised, 1 for raised hover, 2 for accent. Bare digits are easy to misread next to borderWidth, which is also 1 or 2. For that reason I am putting a short comment beside kPillLook that gives the meaning of each value.

The values that matter are the same as before. A focused pill that is hovered still shows the hover fill (1), while its border width of 2 and opacity of 1 still come from focus. A primary pill stays at 2 whether resting or hovered, and only its glow and brightness rise on hover. Border, glow and brightness numbers and the 1 and 1.03 scales stay as they are. The card cases do not involve fillStyle and stay untouched.